When the view queues a frame ahead of time, it checks that the frame queue accepts the widget's window and backing store. It then looks up the widget's placement a second time and uses that result without checking it. The check and the queued frame should always use the same window and store, and a missing placement should simply decline to queue instead of being dereferenced.

Today `queueFrame(date, changed)` calls `canQueueFrames()`. That function checks `m_backdrop` and `noFrameQueue`, calls `placementOf` on the widget, tests `storeImage` on its store, and may create the frame queue before asking `accepts(place->window)`. After that, `queueFrame` calls `placementOf(widget)` again and dereferences the optional with no check. So the window and store it draws for are not certainly the ones that passed the check. That second lookup also depends on nothing having changed in between. Creating the frame queue happens between the two lookups, so I won't assume the placement is stable.

I'll move the store-and-window part of the check into a private `frameQueueTakes(QBackingStore*, QWindow*)`. It keeps the `noFrameQueue` and `storeImage` tests, the lazy `FrameQueue::create`, and the `accepts` call. `canQueueFrames` keeps its public meaning by doing the backdrop test and one lookup, then delegating. `queueFrame` does the same single lookup itself and keeps the resulting `Placement` by reference. It can't just call `canQueueFrames`, because it needs the placement it checked. The header needs forward declarations for `QBackingStore` and `QWindow`. On the test side, the run-ahead fixture's separate `expectShownMatch` can become `expectFramesMatch` with a virtual `shown()`. Those tests should still pin down that every queued frame matches a widget pass through changes.